Loading a plate and exporting it can take a while, and today neither tells the caller how far it has got. Export also cannot be stopped. The interface needs to show progress for both and let the user cancel an export.

A cancelled export must leave nothing behind: no half-written well files, no temporary files, and no folders the export itself created. If the target folder already holds an earlier export, that export's files must stay exactly as they were.

The interface also needs to know, for each loaded bit, what log scale Load used, so it can draw a ruler under the histogram.

Today `Debarcoder::Load` takes no arguments and simply runs `LoadBit` for bits 1 to 7. `Export` takes only the folder and the barcode flag, and hands a job to `ExportPlate` without any way to report back or stop. Inside `LoadBit`, `CropAndLogColumn` fills a `TScale`, but the value is thrown away, so nothing can later say which range and decades a bit was put on. The engine side gets an optional `Progress` on both calls and a `LogScale(bit)` accessor. What I am writing here are the tests that fix that behaviour in place.

Most of the new tests need the same starting point: a synthetic plate written to a temp dir, opened, bits proposed, and loaded. I put that in a small `LoadedPlate` struct. Its event count is a constructor argument so the export test can use a larger plate (20000 events instead of 6000) and get several "Writing the wells" reports. The struct also records every load report, which lets the first test check the exact sequence. That sequence is "Loading bit n" at (n−1)/7 for each bit, then "Loading bit 7" again at 1.0.

Load deliberately ignores the callback's answer. Stopping partway would leave some bits with columns and histograms and others without, and the codes and counts are only computed once every bit is loaded. So the test passes a callback that always returns false and still expects `AllLoaded()` to be true. For `LogScale`, the synthetic plate's parameters go onto the log scale. I assert that every bit has a scale with decade 4 and minval below maxval, and that a fresh engine with nothing loaded returns no scale.

Cancelling an export is the delicate part. One option would be to write into a staging folder and rename it at the end. Instead, the engine relies on the output writers cleaning up after themselves when `ECancelled` unwinds. The export then removes only the folders it created itself, meaning the output dir and its trash subfolder, and only if they were absent beforehand. `std::filesystem::remove` deletes only an empty folder, so an earlier export's contents can never be swept away. After the wells are written, the "Writing the run record" report is purely informational. Past that point the export finishes regardless, because stopping it would leave stale files or no record.

The test first runs a probe export and collects the report points. There must be at least three. The first must be exactly 0.0, the last exactly 1.0, and they must be in order. The only other stage reported must be the run record. Then I stop at the first report, at the middle one, and at the last wells report, which is still cancellable. In each case I expect `ECancelled` and no output folder at all.

Finally, I export for real, nudge a threshold, and export again over the same folder with the barcode file included, stopping at the third report. The set of files below the folder must be unchanged, and Well_A01.fcs must match byte for byte. The test relies on `testing_support::FilesBelow` and `ReadFile`; I still need to confirm both are available to this file. I also add the includes for `<algorithm>`, `<filesystem>`, `<optional>`, `<set>` and the progress header.